When a PostgreSQL address points at a schema that has no kmp-appserver tables, the operator gets no useful explanation. This happens, for example, when the tables were created in another schema. Operators need a message that says which schema and database lack the tables. If the tables exist in some other schema, the message should name that schema and say how to select it with ?schema= in the address. Otherwise it should say how to create the tables. Schema creation should also not break when two servers start at the same moment.

The connection constructor used to create the configured schema by itself, with a retry loop for two servers racing. It now only sets search_path to config.schemaName(), and in read-only mode it makes transactions read-only. So creating the schema has to happen elsewhere. The natural place is ensureSchema, right after pg_advisory_xact_lock has been taken inside the transaction. Under that lock two servers cannot collide on CREATE SCHEMA IF NOT EXISTS, which removes the need for a retry-and-sleep loop. The lock is only reached when readVersion does not already return CurrentSchemaVersion, so a normal start pays nothing extra.

For the misdirected case I want a helper that builds a message. For SQLite it just says the database lacks the tables. For PostgreSQL it names the schema and config.describe(). It then queries information_schema.tables for other schemas that hold kmp_schema_version, excluding the configured one and ordered by name. If it finds any, the message lists them and suggests the first one as ?schema=. If not, it points to import-cid10, demo or restore at this address. The table name in the query is lowercase because PostgreSQL folds the unquoted KMP_SCHEMA_VERSION to lowercase. On SQLite the lookup returns nothing.

Callers, probably read-only paths that must not create anything, still need to raise this message when the tables are absent. That needs a look. Tests, like the new postgresMisdirected case, should check two things. First, a schema without tables but with a sibling schema that has them yields the hint naming that schema. Second, a database with no tables anywhere yields the creation advice.